Parameterized tests across the suite get gtest's default numeric suffixes (/0, /1, ...), so a failing case or a filter can't be tied to its input without counting entries. Each instantiation, including the desktop Exec quoting cases, should get readable names derived from its parameters.

Right now the desktop-entry Exec instantiation passes INSTANTIATE_TEST_SUITE_P a prefix, the suite and the ExecCase values, but no name generator. Those cases hold awkward paths: tabs, newlines, shell metacharacters like ;&|<>*?#(), and non-ASCII text like "grüße". A report saying case 7 failed says nothing about which quoting rule broke. gtest allows only alphanumerics and underscores in parameter names, so the raw path can't be used as the name.

I'll add a name generator lambda as the fourth argument. It passes c.path through the shared CaseName helper from case_name.h, which the other test files use too, so the sanitising rules live in one place. I use the input path rather than the expected Exec text, since the path is what the case is about. The risk is collisions. Paths differing only in punctuation could collapse to the same name, and gtest rejects duplicate names at startup. I still need to check that CaseName keeps these paths distinct and copes with the UTF-8 bytes. The test itself is that the suite registers and the names read sensibly in the --gtest_list_tests output.